The recording test host's header has collected clutter. `BookCall` still carries a `with_session` flag, and `HostLog` still keeps a `localized_forms` list with a `LocalizedForms()` accessor on `RecordingHost`. As far as I can tell, no current test or host hook relies on either. `TempFolder::u16path()` and `TempFolder::File()` are one-line helpers, yet they are declared in the header and defined somewhere else. I want the header to describe only what the recording host actually logs, and to read compactly, so that test authors are not misled by fields that never get filled in.

Right now `BookCall` has `book`, `op`, `args` and a `with_session` bool whose comment says it marks an "OpenBook" call that got a session object. `HostLog` has a `localized_forms` vector next to `context_reports`, `resource_modules` and `releases`, and `RecordingHost` exposes it through `LocalizedForms()`. The companion source file is being rewritten at the same time, with the per-call host objects folded onto a `Noted` base. Before I drop the flag and the vector I have to search the whole test tree for `with_session`, `localized_forms` and `LocalizedForms`. If anything still writes or reads them, the build breaks, and that break is the signal I want.

For `TempFolder`, `u16path()` only converts `path_` and `File()` only appends "/" and the name, so I am defining both inline in the class. The conversion needs `Utf8ToU16`, so the header has to include "runtime/text.h". The two out-of-line definitions in the source file then have to go, or the class will have duplicate definitions. `ReadBytes`, `WriteBytes` and `Exists` touch the filesystem, so they stay declared here and defined in the source. I am also collapsing paired string members such as `source, description` and `book, op` onto single declarations. That is purely cosmetic, and aggregate initialisation order is unchanged.

The main check is that every test target and fuzzer still builds against the slimmer header. Beyond that, a test should confirm that `File("x")` equals `path() + "/x"` and that `u16path()` round-trips a non-ASCII UTF-8 path correctly. No behavioural change is intended in how book calls or releases are recorded.